When no model is passed, the encoder's default BM25 uses k1 = 1.0 for the default path but 1.2 for legacy. The two paths should share the standard k1 of 1.2 and differ only in the IDF mode. The docstring should describe the default accordingly, so that users get a conventional, consistent default.

Right now MakeEncoder builds a default BM25 when model is null. The legacy path gets BM25(0.75, 1.2, Idf::kOccurrences) and the default path gets BM25(0.75, 1.0, Idf::kDocuments). A comment justifies the lower k1: words plus bigrams count a two-character word twice, so its frequency saturates sooner. kInitDoc advertises "BM25(k1=1.0, idf='documents')". I want a single k1 of 1.2 for both paths. The legacy choice should then only pick the IDF mode, so one make_shared call with a conditional on legacy for Idf is cleaner than two branches that differ in one argument. The comment about k1 1.0 goes away because it no longer describes the code. The docstring drops the k1 mention and reads "BM25(idf='documents')".

Callers that pass their own model are unaffected. The legacy default also keeps exactly the same parameters. Only default, non-legacy encoders without an explicit model change scoring, so any test or fixture expecting scores under k1 1.0 probably needs its expected values updated. A test should check that the default model has k1 1.2 with documents IDF, and that the legacy default is still 1.2 with occurrences IDF.